Three player test files each carry their own copy of the regex that turns a displayed "HH:MM:SS.mmm" time label back into microseconds. The copies have already drifted apart. Reading a shown time should work the same way in every test, from a single shared place.

Today each test's LabelTime builds its own QRegularExpression. It captures hours (\d+), minutes, seconds and milliseconds, and returns -1 on a mismatch. The copies differ. This file anchors "^Time:    " before the time. One sibling anchors only the bare time. Another matches only a trailing "(\d+):(\d\d):(\d\d)\.(\d\d\d)$" and so accepts any prefix. That last one also multiplies by Second where the others write 1000000. Three versions of one formula invite silent drift.

I'll add a shared test-support header, support/PlayTimeText.h, with a parser that takes the text and an optional literal prefix. Every LabelTime then becomes a one-line call: this file and the GreyClip test pass "Time:    ", and the window test passes nothing. The GreyClip test therefore becomes stricter, which I need to check against the labels it reads. A test of the helper should cover three things. An exact prefixed string must give the same microsecond value as before. A missing or wrong prefix must give -1, as must stray trailing text. Multi-digit hours must still parse.